The virtual speaker tests assume the test sound server is always PulseAudio. When the private server is PipeWire, the check on the virtual speaker's format after it is named fails. It expects 16-bit integer samples, but PipeWire's null sinks report the float format they mix in. The tests should pass on either server. They should still check that naming the speaker leaves its channel count, rate and format as they were, with the expected format following the server actually running. The fixture and comments should stop calling the server "Pulse".

The fixture `VirtualSpeakerOnPulse` starts a `test::SoundServer` and connects the program's `LinuxPlatform` to it. The naming test installs the driver and runs `configure_virtual_speaker_name`. It then checks the sink description, checks that `sonaquill_virtual_speaker` is the default sink, and compares `default_output_config` against a fixed `DeviceConfig{2, 44100, SampleFormat::I16}`. That fixed I16 is the PulseAudio answer. A PipeWire null sink reports F32, so on a PipeWire-backed test server this last assertion fails even though nothing is wrong.

I want to keep the assertion rather than drop the format check, because "in the format it had" is the point: renaming must not disturb the sink. I will choose the expected format from `server_->kind()`, giving F32 for `SoundServerKind::PipeWire` and I16 otherwise, and leave channels and rate at 2 and 44100. One way to cover every case would be to read the config before naming and compare it after. But the sink does not exist before install, and a fixed expectation per server kind also catches a wrong format the server itself reports. The comment should say why PipeWire differs.

The fixture name also claims Pulse. I'll rename it to `VirtualSpeakerOnSoundServer` and update both `TEST_F` uses. The program-level test's header comment mentions a PulseAudio daemon in the same way and should say "sound server". Its includes are slightly out of order, so I'll sort them while I'm there. The install test's expectations of sink names and descriptions stay as they are. I should still check whether they hold under PipeWire, since this naming test relies on the same descriptions.